The sources do not follow one consistent formatting style. Trailing comments are misaligned, some lines run too long, and short functions are formatted differently from file to file. The code should be brought to a single uniform layout, with no change in behaviour, so that later diffs only show real changes.

In the Filterdialogdaten struct, the trailing comments on Titel, Filter, Filter1 and Vorschlag start two columns to the left of the comment on the EndungFuerFilter line. That line has the longest declaration, std::function<QString(int)>, and probably pushed its own comment out when it was written. The other files have the same kind of drift:
- one-line function bodies, such as the tr helpers and the TWinexecute setters;
- lines past the column limit, such as the Drucken condition and the pdffonts split;
- wrapping and macro backslashes that sit in different places;
- a test's own header included after others rather than first.

I do not want to hand-tune single spots, because that leaves the next edit to drift again. I will apply one formatter style across the whole project. In this struct, the other four comments move to the column of the longest declaration rather than that comment moving back. Nothing changes except whitespace, line breaks and include order. The risk to check is the include reordering: the header now included first should still compile standalone. The build and the existing tests should pass unchanged. A format check on the project should then report no differences.